CDate reads date text differently from DateValue and IsDate. Locale-ordered dates, ISO dates, month names or times with AM/PM can be accepted by IsDate and the date functions and still fail or come out wrong in CDate. CDate should accept and convert date text exactly as those functions do.

Today bCDate calls toDate on its argument. That is the generic conversion helper, and it does not go through the date parser that the date built-ins use. Those built-ins read text via cal::parseDateTime with the locale's DateStyle and then fall back to parseDate. IsDate carries its own copy of the same two steps. So a string can pass IsDate and still trip CDate. The fix is to turn the date file's private serialOf into a shared support::scriptDate, backed by support::parseScriptDate. CDate then calls scriptDate, and IsDate uses parseScriptDate, so the three paths cannot drift apart again. I could patch toDate instead, but toDate probably serves other conversions that shouldn't pick up month names or locale order.

Some edge cases follow from scriptDate. Date values pass through unchanged. Numeric text within range becomes a serial. Other non-date text raises error 13, and an out-of-range number raises 6. Null reaching CDate still goes through needValue first, as before. Tests should check CDate and IsDate against each other on ISO, month-name, AM/PM and locale-order text, and should cover both error numbers.